Closing the main window today quits the app straight away. A sign-out made just before closing may never reach the credential store, so the next start restores that session. The app should quit only after pending credential writes land, waiting a bounded time, and should tear down its state cleanly while the application object still exists.

Right now main builds the QApplication and AppContext, starts AppStartup::run detached, and enters app.exec(). By default Qt quits when the last window closes. A sign-out starts its credential clearing detached, and on a slow keyring that clearing is still in flight when the loop ends. The session token survives and comes back at the next start. Teardown also runs only through AppContext's destructor, after app.exec() has returned.

I turn off quit-on-last-window-closed and handle lastWindowClosed myself. That handler starts AppStartup::quitAfterPendingWrites with a 1000 ms limit; it drains PrefsService and then calls QCoreApplication::quit(). The limit keeps a hung store from blocking exit forever. On aboutToQuit I call AppStartup::shutDown(context) while the application object is still alive. shutDown drops the logout callback, shuts down the ApiService instance, and resets the window, providers and auth in that order. A test should use a slow-removing store and check that a sign-out done before quitting is persisted.